When a report is printed to a PDF file and the disk fills up partway, the user should get an error that names the file and gives the system's reason, not a silent success or a vague failure. Any earlier PDF already at that path must stay as it was, so a failed run never destroys a good report.

An existing test already pins down that an exception thrown mid-print (from a `beforePrint` hook) leaves an earlier file untouched, so the replace-on-success path exists. What is not pinned down is a failure in the writing itself. I still need to confirm that the PDF path checks its write and close results and turns them into a `ReportError`. That message should read "Não foi possível gravar o arquivo " plus the path, a colon and the system's error text. Without that check, a truncated file could be moved over the good one, or the cause could be lost. I'll add that check where the output device is written and finished, not in the test.

To make the disk "full" I'll use a scoped helper shared with the spreadsheet export tests. It probably caps the writable file size, which is why the expected cause is "File too large". The test keeps the helper inside the `try` so the limit is lifted before the file is read back. It fails explicitly if `print()` returns. It matches with `startsWith` so extra detail after the cause is allowed. It then checks that the file still holds "anterior".